A TextBlock today draws all of its text on one line: its own Text, or its Runs and Hyperlinks side by side. A dialog now needs to show a prompt above the date header. That prompt may contain newlines, and it may be long enough that it has to wrap at the frame's width. So the block should start a new line at each newline. It should also, when the script asks for wrapping, move a word that would pass the block's width onto the next line. Scripts set wrapping with the TextWrapping property, using codes 0 (no wrap) and 1 (wrap). Any other code raises error 5.

The header describes a TextBlock as one line of text. It keeps a flat list of Segments, each carrying its text, its source run or nullptr for the block's own text, an optional Hyperlink and a width. Measuring and painting lay these segments side by side using ascent_ and lineHeight_. Hit testing currently asks the source run's Bounds whether a hidden inline covers the point. That only works while each run occupies a single rectangle. Once a run can be broken across lines, its pieces no longer share one box. So I give each Segment an X offset from the content's left edge and a Line number. PlaceOf then turns a segment plus the content's top-left corner into a rectangle, and HitsSelf tests against that rectangle instead.

I add a BreakLines step that cuts the collected segments at newlines and, when wrapping, after the spaces that end each word. It then fills the lines with the resulting pieces, placing each as the kind of segment that the header's Segment comment will describe. A piece that doesn't end in a space is glued to the piece after it, because a word can continue into the next run and must not be split there. A word that starts a line stays on it even if it is too wide. Trailing spaces may run past the width so that they don't push a word onto the next line. BreakLines returns the widest line so that measuring can report it. lineSpacing_ and lineCount_ give the content height. The new property stores its value in textWrapping_, defaulting to NoWrap. Its setter raises ErrInvalidCall for any code that isn't NoWrap or Wrap, and calls Changed() so that layout reruns.

Tests should cover several cases. A prompt with one newline gives exactly two lines. A long prompt wraps to its parent's width. An unwrapped block keeps its present single-line size. A hidden run that is split across lines still leaves gaps that don't hit. The dialog layout code probably also needs to size the label after the text is set, and that still needs a look.